The card editor window keeps the open file as a public, writable pointer. Any code, tests included, can change the file's name, title or other properties behind the window's back. A change made that way bypasses whatever should follow it, such as marking the file modified, keeping a record of the step, or refreshing the display. Showing a file also quietly rewrites it by filling in default labels or preparing the QCM template. I want the window to only read the file it shows, with every change going through one owner. The editor's tests should observe the file without reaching in to mutate it.

Right now TFormFiche exposes FichierCourant, an owning pointer to the TFichierX being edited, and both the form and its tests treat it as plain data. ValiderTitreFichier calls SetTitre on it directly. AfficherFichier takes a non-const reference and, while it is supposed to be only displaying, calls EtiquettesParDefaut when the file has no labels and PreparerCanevasQcm for the 'm' format. The tests reach through the pointer to read card counts and fields. In places they also write to it, for example by assigning NomFichier to pretend the file was saved somewhere.

The trouble is that there is no single point where a change to the file is seen. If I want property edits to be recorded as named steps, probably for undo, or to update the modified flag and the window consistently, I cannot do it while anyone can write through FichierCourant. So I am moving ownership into a document member, m_document. The form gets a read-only accessor, Fichier(), plus Document() for the few places that really need to act on it. Edits go through the document. The title edit becomes m_document.ModifierProprietes with the label tr("Title") and a lambda that calls SetTitre. I take a copy of ETitre's text and clear its modified flag before handing the lambda over, so the field's state does not depend on what the document does next.

I could have kept the public pointer and made it const, but the tests that set NomFichier would then have nothing to call. Giving the document a Lier method that binds the file to a path says what they mean and keeps the name change under the document's control. I am also taking the label defaults and QCM template preparation out of AfficherFichier. With a const view the display code cannot do them, and they belong where a file is loaded or created rather than on every redraw. Someone still needs to confirm that the loading path now runs both, since the label and template behaviour must stay the same. FicheAffichee goes away from AfficherSansFichier. A raw pointer into a file the form no longer owns is not worth keeping, though its other uses still need a look.

Every place that read FichierCourant now reads Fichier(). That covers EvaluerType, AfficherTitreFenetre, AfficherEtiquettes, AfficherTitreFichier, AppliquerLectureSeule and anything else that used it. The null checks keep their meaning: with no file loaded, Fichier() is null, just as the pointer was. ValiderTitreFichier still does nothing unless there is a file without its own title column and the line edit was modified.

The edge cases are the no-file states. These cover startup with no argument, an unreadable file, a file refused as a model, an unrecognised file, and closing after a "No" answer. Each must still leave Fichier() empty, and a cancelled close must keep it. A title edit must still set Titre and mark the file modified. Abandoning an untouched new card must still leave Modifie false.

In the tests I am replacing every FichierCourant read with Fichier(). The two places that assigned NomFichier now call Document().Lier with the same path. The assertions should keep checking what they checked before: card counts after new, insert and delete, sorting after a reclassification, trimmed fields stored with CR LF, the canvas and modified state after the template prompt, and the file's title after ValiderTitreFichier. The tests should now reach those states only through the form's commands and the document.